Screen-reader users get little from the game window today. They hear only control captions: no announcements, no access to the picture's parts, no keyboard play. Announcements should be spoken only after the window's title and focused button, not before. Keyboard play should turn on or off when a screen reader starts or stops, without restarting the app.

Today the form's activation handling in TForm::Message restores the focus to the saved control or the first tab item, and that is all. The accessibility layer's hooks are empty inline stubs. I am making them real: announcements spoken from the status area, the picture exposed through MSAA, and keyboard play gated on the system's screen-reader flag. The form has two jobs in this. Announcements made at startup must wait until activation has been announced. So once the focus is set on activation, I post a private WM_APP-based message to the form itself. When it arrives, I call accessibility::WindowActivated. Calling it directly inside the activation case would probably run before the screen reader has reported the title and the focused button. Posting lets those events go first.

For the flag, I handle WM_SETTINGCHANGE and call ScreenReaderChanged on every change, whatever its wparam. Not every sender names SPI_SETSCREENREADER. I then return nullopt so default processing still runs. Tests should hook WinEvents and check three things: a waiting alert arrives after activation, toggling the flag adds the picture to or drops it from the Tab cycle, and when it is dropped while focused, the focus moves on.